When a form opened under a tenderer holds a project field such as PRJ_Referee, committing a value for it does not land in the Project table. That form field should update the project like it does elsewhere, so edits made on tenderer-level forms aren't silently lost.

In CLVPersistanceManager::TinyCommit, the context names pick the source table. A context whose second name is "adr" goes to RowSource(ctx), and the other recognised cases get their own sources. Everything else falls through to CDaoPM::TinyCommit. A form below a tenderer, such as the context O=2, L=1, G=2, T=3, probably reaches that fallback. The base path then likely resolves the field against the tenderer's context rather than the project, so a PRJ_ column is never written to Project. The cleanest fix is to set the source to "Project" in that final branch. The write then goes through the same LvReported-wrapped commit set, and the base-class delegation goes away.

The other branches should keep their behaviour. I still need to check whether anything relied on the base fallback for fields that are neither tenderer nor address fields. The test should commit PRJ_Referee from that nested tenderer/title context and expect TinyCommit to return 1. It should then read PRJ_Referee back from Project as "Frau Kurz". The test sits just before the existing check that a non-column field name never reaches a statement.